Pressing Ctrl-C during a `seqrun run` kills the tool outright. The run is not closed, no report is written, the project is not saved, and a step's shell command can be left running. At a test station, Ctrl-C should act like the Cancel button instead. The running step should be cancelled and shown as Cancelled. The verdict should read Cancelled, the report should still be produced, and the exit code should reflect the cancellation. A second Ctrl-C should still stop seqrun at once, for an operator who really wants out.

Today `runSequence` starts the sequence and sits in `loop.exec()` until the monitor reports the end. Nothing handles SIGINT, so the default action ends the process mid-run. Saving the session and printing the verdict and report happen after the loop, so none of that runs. The UI already has a proper way to stop a run: the `CancelSequence` action. So I want Ctrl-C to go through that action rather than adding a second shutdown path. The run then ends the same way, with a closed report and a saved project.

A signal handler cannot safely touch Qt objects, so the handler only sets a `volatile sig_atomic_t` flag and resets SIGINT to its default. That reset is what makes a second Ctrl-C kill seqrun immediately. A QTimer on the loop polls the flag every 100 ms. When the flag is set, it prints a note to stderr and triggers `CancelSequence`. If the action cannot be triggered, it quits the loop so we don't hang. The default handler is restored after the loop.

Cancelling a step also has to stop what its shell started. A plain `QProcess::kill` only hits the shell, and a `sleep` child would survive. In JobRunner, each job therefore gets its own process group via `setpgid` in the child modifier, and both `kill()` and the destructor send SIGKILL to the whole group.

The test copies the demo project and replaces a step's echo with `sleep 30` so the run is busy. It waits for "Interconnect" on stdout, then sends SIGINT. It should pin down that the process finishes promptly with exit code 3 and shows "Label board" as Cancelled. It should also check for "Verdict: Cancelled" and that a "Report: " line is still printed.